When a step takes long enough for the progress dialog to appear, for example opening a page on a loaded machine, anything typed while it shows is lost. The dialog disables the window underneath, and GTK drops keys aimed there. A quick typist who presses Return to open a page and then Tab and a value ends up with the page showing the old value. Keys typed while the progress shows should reach the page the step opens, in the order typed, once the dialog has gone. Message boxes over the dialog should keep working as they do now.

Today ProgressShower::Update creates a KeptFocus and then a plain wxGenericProgressDialog with wxPD_APP_MODAL and wxPD_ELAPSED_TIME. The destructor resets the dialog first, which re-enables the windows, and then resets KeptFocus so focus goes back where it was. Nothing happens to keystrokes in between. App-modal means the frame is insensitive, and GTK quietly discards key events whose grab target is an insensitive widget. When the dialog appears it also activates and takes the keyboard, so some keys land on the dialog and vanish with it. The keys-ahead scenario only passes because it sets the delay to 60000 ms, so the progress never shows.

Dropping the modality is not an option, because the user would then be able to edit the page in the middle of the step. A wx-level event filter is probably too late: GTK decides to drop the key before wx sees it. So I intercept one level lower, with a GTK key snooper (gtk_key_snooper_install), which sees every key before any widget does. I look up the snooper, gdk_event_copy, gdk_event_free, gtk_main_do_event, gtk_widget_get_toplevel and gtk_widget_is_sensitive through FindToolkitFunction. If any of them is missing, Api() returns null and no keys are held. The snooper copies each key into a deque and swallows it, unless the grab's toplevel is sensitive and is not one of our dialogs. That case covers a message box over the progress, whose keys have to go through. A null grab is held.

Replaying in the destructor would be too early. The step's own code, such as opening the page and setting focus, runs after the shower goes. So End, once the last dialog is gone, schedules the replay with wxTheApp->CallAfter, and only replays immediately when there is no app. Until then the snooper keeps capturing every key, so keys typed in the meantime queue behind the held ones. The replay marks the event it is dispatching in replaying_ so the snooper lets it through instead of catching it again. A replayed Return may open another page under a new progress. The loop therefore stops as soon as the dialog list is non-empty again, and the rest wait for that dialog's End. The snooper is removed only when both the list and the queue are empty.

To keep keys from going to the dialog at all, it must not take activation. A small wxGenericProgressDialog subclass overrides Show to call ShowWithoutActivating on the first show. The quiet_ flag guards against re-entry in case that call routes back through Show. Dialogs are tracked by their GTK handle, which is what gtk_widget_get_toplevel returns. The destructor has to read the handle before resetting dialog_, and it calls End after KeptFocus is reset, so focus is already back where it belongs before any replay.

The header needs a nested HeldKeys declaration and a sentence in the class comment saying that typed keys follow, in order, once the caller has had its say. The toolkit-function test that lists every looked-up call needs the snooper and event functions added. Whether gtk_widget_get_toplevel and gtk_widget_is_sensitive are already in that list still needs a check.

The keys-ahead scenario should set the delay to 0 so the progress shows over every open, and it should still require the typed value to be stored and saved. It should also watch wxEVT_ACTIVATE events through a wxEventFilter and fail if any wxGenericProgressDialog becomes active, because that is the way keys could still be lost.